The editor application hosts the live engine and the preset recaller on the GUI thread, so engine work competes with painting and input. In the real program these should live on a dedicated engine thread. Tests with no engine thread must stay deterministic and single-threaded, and the objects must be torn down cleanly on exit.

Today EditorApplication takes MidiServices and an EngineServices reference carrying the clock and the worker hosting. The header comment says only those must outlive the object, and the object keeps no copy of EngineServices. So engine calls can only run wherever the caller happens to be, which is the GUI thread. I want main() to add a started engine thread to the services. The live engine and the preset recaller get made on that thread. The destructor destroys them there and then stops and joins the thread. Tests keep passing a manual clock and inline hosting with no thread, so nothing changes for them.

I'm storing EngineServices by value in m_services rather than keeping the reference. That lets the object route every engine call through one place, runOnEngine(). Calls run inline, in order, when there is no engine thread, and are queued in order to the engine thread when there is one. Every existing direct call into the engine has to move onto that path, probably in the source file. Destruction order matters: the objects must be destroyed on the engine thread before it is joined. Real-thread tests should pin down that calls arrive in order, that construction and destruction happen on the engine thread, and that shutdown joins cleanly.